Saving and restoring a play state leaves the treasure behind. On load it forgets who was carrying it, whether the chest alarm had gone off, whether it was being pulled, and its current push step. A restored game should put the treasure back exactly as it was, the same way the other game entities now come back.

Treasure keeps live play state in a few members. These are holder, the chestAlarm and pulling flags, and moveStep. Update uses moveStep to move the transform toward the holder. Entity::SavePlay and LoadPlay presumably only cover the shared entity data. So nothing specific to a treasure survives a save, and a carried treasure would come back unheld. I'll override SavePlay and LoadPlay the way Enemy, Ammo, Player and Sign do. Call the Entity base first. Then write holder as a link through PlayRecord::WriteLink and the two flags through WriteFlag, followed by the moveStep floats.

On load I'll chain the reads with && so any failed read returns false. ReadFloat probably rejects values that aren't finite. Unlike Enemy and Ammo, which keep the existing spawner when the link is null, a null holder is a real state here (nobody carrying it), so I read the holder straight into the member. A test should round-trip a held, pulled treasure. It should also check that a shortened record fails to load.